The sources are wrapped to a narrower line width than the formatting style we now want. Long ProToolkit calls and declarations, such as the light-parameter getters and Window::beginModel, break over many short lines, and the using-declarations in the stub host are not ordered the way the formatter would order them. Running the formatter on any of these files rewrites them, which buries real edits under layout noise. The whole tree should match the wanted style, so that formatting produces no changes and later reviews show only real edits. Behaviour must not change at all.

Today the Window implementation wraps its calls at a narrow width. The call to ProARBasicLightParametersGet inside checkProStatus takes four lines, ProARHDRILightParametersGet2 takes four, the vlr::multiply call that builds the environment light's transform splits its arguments, and beginModel puts one unnamed void* together with result on its second line. The matching declarations follow the same pattern: the Window header, the ProAR header, the Plugin header with initialize and callWindow, and the stub host that defines the ProAR functions. None of this is wrong as code. It is just not the layout the formatter now produces under the wider limit, so each file changes as soon as someone formats it.

I am going to reformat every affected file in one pass and not fix each file when it is next touched. Doing it piecemeal would leave the two styles mixed for a long time, and every unrelated fix would carry a slice of reflow. Hand-wrapping to some in-between width is no better, because the next formatter run would undo it. The stub host's using-declarations also get resorted: copyText and callLine now come before HostLight and HostState, and SceneState goes last. That looks like case-insensitive ordering, which is what the formatter appears to want. Reordering using-declarations has no effect on meaning.

The main risk is changing something besides whitespace while reflowing. Argument order in the long getter calls has to stay exactly the same, because they pass more than a dozen out-pointers of similar types. Swapping attenuation with shadowSoftness, or castShadows with showBackground, would still compile and quietly corrupt the light data. beginModel must keep its four unnamed void* parameters before result, in both the header and the definition. The ProAR header prototypes must still match the stub definitions exactly.

To check this, the build must succeed and the existing tests must pass unchanged. A formatter check over the tree should then report nothing to change. A whitespace-insensitive comparison of each file should show that only the order of the using-declarations differs. Probably I should also look for any other file that still wraps at the old width.